The scenario-menu tests already check that reaction zones and operator commands created through their cards land correctly in the database. Nothing checks that the same edits come out in the panel's settings file, which is what is actually written to the device. If the cards save something the image builder reads differently, the panel gets the wrong configuration and no test fails. I want an end-to-end test: create a named zone with an alarm scenario and a command with one reaction through the cards. Then build the settings content for that panel and check that the device, function, situation and reaction sections match the database byte for byte.

The existing ScenarioMenu tests drive the menus and cards and then look at tables or message boxes. For example, the zone test checks that a reaction zone added from the menu is named, tied, and gets its fire scenario, and that a refusal shows the "Зона реакции не создана" box. None of them follow the data into the settings image, so a mismatch between what the cards write and what the builder reads goes unnoticed. I want one scenario that spans both sides.

I build the state through the UI, not by inserting rows, because the point is to cover what the cards save. The zone comes from Item("Y1000000100000020000003", 1). I name it "Склад", add a scenario of type 3 through the FAddScript modal on bAdd[2], and confirm. Then I expand B200000010000002 and look for the command group: the key starting with "K1" and ending in "0000003". I open its CFScript card, name it "Оповестить", apply, add one reaction, and confirm. I assert the box list is empty so a failed save fails loudly instead of producing a vacuously matching image.

For the file side I include the image settings fixture header, presumably for SplitSections and the Rec byte builder. I call image::BuildSettingsContent(2, ...) with a fixed clock of 46000.5 so any timestamp in the output is deterministic. I then group the sections by id. I don't hand-write expected bytes. Instead I build them from the database rows with Rec, in the order the builder presumably uses. That keeps the test independent of generated codes, which vary with insertion order, and still pins the field layout exactly. The nullable columns need care: the n and t helpers turn NULL into 0 or an empty string. The situation's МЕРКАН comes from СОБЫТИЯ_СИСТЕМЫ only when КОД_СОБЫТИЯ is set, otherwise 0.

Situations (section 28) are read for КОД_ПРИБОРА=2, ordered by НОМЕР_СИТУАЦИИ. Each record is raion, merkan, situation code, 25-byte name, section type, number and the control byte. Because the expected list is derived from the same table, I separately check that "ПОЖАР, Склад", "ТРЕВ., Склад" and "Оповестить" are among the names. That proves the renames actually reached the table.

Reactions (section 27) are those whose situation belongs to panel 2, ordered by КОД_РЕАКЦИИ, each as five 16-bit fields. I also assert the command has exactly one reaction, so the comparison isn't trivially over nothing new.

For the device (section 23) I expect one 43-byte record. I don't rebuild the whole record, which would mean guessing at fields I'm unsure of. I pin only the leading 16-bit code of 1 and the 25-byte name at offset 15 against УСТРОЙСТВО. Functions (section 25) for device 1 are compared in full, with ВРЕМЯ_СОСТОЯНИЯ encoded as a date, or 0 when NULL. I also assert the expected list is non-empty so an empty section can't pass by matching an empty query.